In the modal dialogs, a quick keyboard shortcut sometimes does nothing. If Ctrl+A is tapped fast, the dialog never notices that the key was pressed. A shortcut pressed while a modifier is released in the same moment can also be read with the wrong modifiers. Every keystroke should reach the dialog's widgets as it was typed, with the modifiers that were held when it was pressed, however quickly it is released. Shortcuts in dialogs are unreliable for fast typists and for scripted input.

Right now PlatformRunDialog waits up to a tenth of a second for one event. It then drains every pending event through HandleEvent before it builds a single ImGui frame. ImGui samples key state once per frame. When a key-down and its key-up land in the same batch, the key is already up by NewFrame and the press is lost. There is a second problem. The SDL2 backend takes modifiers from SDL's current keyboard state, which already reflects the end of the batch, not the keysym.mod carried by the event being processed.

For the first problem I'm holding back the release. While draining, once a key has gone down in this batch, I stop at the first SDL_KEYUP and keep it aside. I render the frame, and then handle the kept event at the start of the next iteration instead of waiting. After that I keep polling as usual. It only has to split a press from its release across two frames. Queueing every event into its own frame would make the dialog sluggish. For the second problem, HandleEvent calls SDL_SetModState with the event's own keysym.mod for key-down and key-up, just before the backend processes it. That way the backend sees the modifiers that held at that moment.

Edge cases: the dialog can end mid-batch, and the drain loop still checks dialog.Ended. A kept event must not be dropped. The next iteration handles it before it waits, and keyWentDown starts false there, so a second release in the same drain is not held back. A test should inject a Ctrl down, A down, A up and Ctrl up in one batch, and check that the select-all shortcut fires once.